When reading rows fails partway through a query, the readers stop quietly and hand back whatever rows came before the failure, so callers such as the country list or account lists get a shortened list that looks like success. A read that fails partway should be reported as an error, carrying the engine's message, instead of passing off partial data as complete.

Today the row-stepping loop probably treats any result other than a row as the end of the data. So a step that fails with an engine error, for example on a page that cannot be read, simply ends the list. The existing Reads test pins that down: accounts whose rows overflow past code 2000 still come back as the first three codes. I want the step result checked so that a failed step becomes an error holding the engine message. I would do this once in the shared stepping code rather than patch each reader, so that every command gets the same behaviour.

That test now describes behaviour I am removing, so it goes. The dashboard test relied on reports reading broken accounts as an empty list before the count failed with its own text. Once reports fail first, that text is probably no longer reached, so that test goes too. For cmd_get_countries I test through a temp view named institutions, which is resolved ahead of main. It overflows only on GB rows, so the failure comes mid-list rather than at prepare. I expect failure("查询失败: integer overflow"), then drop the view and check that the command succeeds again.